The sending practice window's source file holds too much. It contains the keying area widget, the key-capture buttons, the whole "Sending Keys" editing dialog, and the rules for which bound keys are held and what each one presses or releases. Those rules are the subtle part: keyboard repeat, two keys bound to one input, and releasing everything when focus goes. Today they can only be exercised through the window. I want them testable on their own and the widgets and dialog reusable, with the keying and key-editing behaviour unchanged for users.

Right now the window file defines `KeyingArea`, a focusable `QLabel` that turns each `QKeyEvent` into a `KeyStroke` through `StrokeOf`. It calls `pressed` or `released` for real presses. For auto-repeats it asks an `isBound` callback and swallows the repeat if the key is bound. The window then keeps a `std::map<QString, KeyInput> held_` and carries the logic in `keyDown` and `keyUp`. An unbound key is not taken. A bound key already in the map is treated as an unmarked repeat and swallowed. An input is pressed only if no other held key already keys it, and released only when no other held key still does. `releaseAll` gathers the distinct inputs into a `std::set`, clears the map and releases each one.

The problem is that this bookkeeping is tied to the window, its `output_` and its Qt types. The repeat decision is also split: part sits in the widget through `isBound`, and part sits in the window through `held_.contains`. I want one object that owns the held keys and answers a single question for each event. That question is whether the key is taken, and which input, if any, to press or release. The window then only looks up the `KeyInput` with `InputForKey` and forwards the answer to `output_`. So the widget stops deciding anything about repeats. It passes the repeat flag along with the stroke, and `guardedKey` takes `(stroke, autoRepeat, down)`. The `isBound` callback and the separate `keyDown`/`keyUp` go away. As a side benefit, the binding lookup for repeats now runs inside `guarded`, where before it ran outside it.

I could have kept the map in the window and only moved the widgets out. But then the part most worth testing would still need a window and an output to test. A plain held-keys type returning a small action value (taken, optional press, optional release) is easy to assert against with no Qt event loop. `releaseAll` on it returns the distinct inputs it held, so the window's loop just releases them.

The edge cases to keep are these. A repeat of a bound key is taken and does nothing, whether or not the keyboard marks it as a repeat. A key-up for a bound key that is not held is still taken, so it does not leak to other widgets. A key-up or key-down for an unbound key is not taken. With no `output_`, the held state must still change and `taken` must still come back, so that focus and shortcuts behave the same. Two keys on one input press once and release only when the last of them goes up.

The dialog moves out as its own class, built from the current `KeyBindings`, and reports its result through a `chosen` callback. That callback sets `settings_.keys` and calls `settingsChanged()`. Its behaviour has to carry over. On OK, each role keeps its non-empty, de-duplicated names, and a role left with none keeps its old keys. Restore Defaults probably hands back `KeyBindings{}`. Before, both paths ran inside `guarded`. I need to check whether the new dialog still guards `chosen`, or wrap the lambda myself. The window still opens it with `WA_DeleteOnClose` and refocuses `key_` on `finished`. In the header, `held_` becomes the new type, `<map>` goes, and the `KeyingArea` declaration has to live in its own header. The window file drops the includes it no longer uses.

Tests should pin down the held-keys rules directly. Down on an unbound key is not taken. The first down on a bound key presses. A repeat, marked or unmarked, is taken without a press. A second key on the same input neither presses nor, on the first key-up, releases, and the last key-up releases. An up on a bound key that is not held is taken with no release. `releaseAll` returns each input once and leaves nothing held. A dialog test should confirm that OK and Restore Defaults produce the bindings they did before.